The C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Pointer and reference markers sit on the type in some files and on the name in others. Short helpers are sometimes spread over several lines. Long assertions are wrapped at a narrower width than the rest of the code uses.

I want a single formatting style applied across the project, including the buffered-handler tests, so that files read the same and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

This buffered-handler test file mixes conventions. Trailing comments are written with two spaces before the slashes, for example after the `readString` check in the unget-across-the-wrap test, after `CommSetTimeOut` in the flush test, and on the closing `}  // namespace`. A few long expectations are wrapped. The `CommBufferString` check with its "the area is empty after giving up" message is split across two lines, and so are the two ternary arguments to `CommKillBuffHandler`. The "preload longer than the ring" entry opens its lambda on the same line as the name. Nothing here is wrong in behaviour; the problem is that it does not match the style the rest of the project is moving to.

The cause is that the formatting has never been applied uniformly. The same drift shows up in the other files being touched. The port tests write `CommPort *port` while most code writes `CommPort* port`. The modem test spreads the one-line `text` helper over four lines. The video tests pad comments with several spaces. The transfer header has a run of struct members whose trailing comments no longer line up.

I am not going to hand-edit each spot. I will run the project formatter over everything, so one set of rules decides the result. Hand edits would only fix the places I happen to notice, and they would drift again. Running the tool also lets me check in dry-run mode later that nothing has slipped.

The resulting style has a few parts. Isolated trailing comments get a single space before `//`. Consecutive commented lines, such as the `XferSessionParams` members, are aligned as a block. Pointers and references bind to the type. Short function bodies collapse onto one line. The line limit is wide enough that the abandoned-flush expectation and its streamed message fit on one line.

Some cases need a careful look rather than a blind reformat. In the kill-without-outputs test the two ternaries now share one line, but the trailing `0);` argument still goes on its own line. I should confirm that is what the formatter really produces and not assume the whole call joins. The braced initializer list of named lambdas comes out differently from its neighbours: the "preload longer than the ring" lambda moves below its label, while the shorter single-line entries stay as they are. That is expected from how the tool treats a multi-line lambda inside an initializer, so I accept it rather than fight it.

Comment text must stay exactly as written, because some of it documents the arithmetic the assertions rely on, for example "wrapped in the 8-byte ring", "the level stops at 31" and "writes wait at most 10 ms". Other files across the tree probably need the same pass, and they need a look so the whole codebase ends up consistent, not just the ones listed here.

No new test is needed, because no logic changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the priority checks against 0x0200, 0x021F and 0x0100, the ring-wrap reads, and the flush-timeout case. A formatter check in dry-run mode should then report no differences, which pins the style down so it does not drift again.